Opening the serial link has two problems. Replies can be held back until the line goes quiet, even though a reply is complete by its contents. And when the open fails, the error shows only the device path and a short message, so the useful detail is lost. Replies should arrive as bytes come in, and open failures should show everything known about the cause.

SerialLinkPort::open fills the port settings with commName, baudRate and parity, then calls port_->open. As things stand, data is probably handed over only once the line pauses. That adds latency, and it can merge or split replies whose end we already recognise from their contents. I will set deliverEachRead on the settings so each read is passed up at once. The framing code then has to cope with partial chunks. I still need to check that it really accumulates bytes and does not expect one read to be one reply.

On failure, the catch block builds the Failure message from devicePathFor(port) and e.message() only. kr::AppError also carries detail(), which is currently dropped, and it is often the part that explains the cause. I will append it on a new line, but only when it is non-empty, so a plain error does not end with a stray newline. Tests should check both cases: the message with and without detail, and that the exit code stays ExitLinkFailed.